The comments in the rounded-image pipeline are unclear. The header comment says the full-resolution result is "described" there, when only its inputs are kept. The HasLastRender check tests the source image with no word on why that is acceptable. Readers should be able to trust these comments.

In RunRoundedPipeline I clear RoundedImage and page.ExportImage, then set page.HasLastRender from ShapedImageIsNull applied to SourceImage, the shape and the radius. When that is true I store the inputs in page.LastRender. The comment above the function says the full-resolution result is "only described here". That is vague, because nothing describes a result: the code keeps only the inputs, and the visible image is drawn at display size from them. I will reword it to say exactly that.

The HasLastRender line also needs a note. It tests SourceImage instead of the normalised round-trip image, which looks like a mistake. The reason is that the round trip of a loaded image keeps its size and never returns null, so checking the source gives the same answer. The export path probably still checks the real round trip wherever it is not skipped, and I want to confirm that before the comment says so. This is a comments-only change, so behaviour stays the same and no test is needed.